Several test fixtures each set up their own Allegro display for video-bitmap tests, and each repeats the same cleanup: forgetting the draw target, destroying the display, restoring memory-bitmap flags. The tests need one shared, reliable way to get such a display, so the create and teardown steps cannot drift apart between fixtures.

Today the image-atlas fixture and at least two other drawing fixtures each do the same work inline. They check HasXDisplay, clear the bitmap flags, call al_create_display, and either skip or fall back to ALLEGRO_MEMORY_BITMAP when no display comes up. In TearDown they call ForgetDrawTarget before al_destroy_display and then restore memory flags. Some of them skip the test when there is no display; the atlas fixture carries on with memory bitmaps instead. Because the pattern is duplicated, one fixture could forget ForgetDrawTarget or the flag reset, and that would leak state into later tests.

I'll put a small non-copyable RAII class in the test support header. Its constructor does the create-or-fallback, and its destructor does the cleanup. A plain helper function would still leave teardown to each caller, so a class is the better fit. It exposes get() and an explicit bool, so a fixture that needs a display can skip on false. The destructor must reset to memory flags even when no display was made. Fixtures can hold it in a unique_ptr and reset it in TearDown, which keeps the existing order of teardown steps. The implementation file will need DrawingState.h for ForgetDrawTarget.